When the setup program in a game folder is a symbolic link to a copy kept somewhere else, uninstalling the game files has to remove only the link. The copy it points to and the folder holding that copy must stay. A user who keeps setup outside the game folder should not lose it, or anything beside it, when uninstalling a game.

The uninstall path deletes the game folder's files, and the setup removes its own file once it has exited. I want an end-to-end test that pins down how that deletion treats a link. In the test I move the setup to a folder named "elsewhere" next to the game folder, so it lies outside what the uninstall removes, and put a symlink in its place. Then I drive the setup through uninstall, choose "game files too", and confirm. I check that the exit code is 0, wait until the link entry is gone, and check that elsewhere/setup still exists. For the check on the link I use symlink_status and not a plain exists, because a plain exists on a link that is still there but no longer resolves would report it gone and hide the difference between link and target.

The program removing its own file after it exits only happens on Linux, so I skip the test under Wine. This test depends on the lower-level DeleteFileA behaving the same way on a link: it removes the link entry, even when the target is read-only, a folder, or missing. That needs its own unit test. The file layer's handling of writes through links probably deserves a look alongside it.